With --pg-fast, each round repeats only steps 1 and 2 on the fsync=off cluster. Step 5, where one line in ten is refused by a CHECK constraint, runs only on the main server. So we never see how per-line refusals cost once disk sync is out of the picture, and that is the case where the refusal path's own overhead shows most clearly. Step 5 should also run on the fast cluster, and both servers' summaries should report its lines per second against the 20000 lines/s target. The header comment should list the steps that actually run on each server.

In the per-server round runner, the call to TenthRefused sits inside the block that runs only for a full server, next to the re-import, the IUF update and Refused. Recording the result is also gated on full_ together with a non-empty setup.smallDir. In PgSummary, the "one line in ten refused" line is printed after the early return taken when !server.Full(). So the fast-cluster server never runs step 5, never records it and never reports it. The header comment matches this: it says steps 1 and 2 are repeated on --pg-fast.

The fix needs three small moves. First, I call TenthRefused outside the full-only block, still guarded by a non-empty setup.smallDir, and before DropAll, so the database still exists. Second, I drop full_ from the condition that records smallLines, pushes t.seconds onto tenth and folds t.ok into failed. Third, in PgSummary, I print the tenth line right after the import target and before the Full() return, and remove the old copy further down. That changes the order of the full server's summary too, which is acceptable. I keep the existing guard on server.tenth being empty, so a server without a small directory prints nothing and never divides by a median of nothing. I could instead add a separate fast-only branch, but that would duplicate the timing and reporting. Treating step 5 the same way on both servers is simpler. The header comment then says "steps 1, 2 and 5".

Edge cases: if smallDir is empty, t stays at its default and nothing is recorded, as before. If an exception aborts the round, the catch path returns before Add, so a partial tenth result is not recorded. A failing t.ok now marks the fast server's rounds as failed as well. That is the intent, because a wrong refusal count should not hide behind a good time.

Running refusals on a fast cluster probably stresses the engine's recovery path, PostgresEngine::Diverged, harder. That path needs to keep failures gathered from every list, including the ones that failed before, and return them in item order. Otherwise the refusal count in step 5 may come out wrong or out of order. A test should check three things: a --pg-fast run prints the "one line in ten refused" line for both servers, the refused count equals one line in ten of the small file on each, and a server without a small directory prints no such line.